The regcode tests, like the type-database, matching and aircraft.cfg tests, are tied to the wording of log output. They check exact phrases such as "special liveries" counts, don't-use-title duplicate warnings and the "Failed to load regcode file" message. Any change to a log sentence breaks them even when the behaviour is fine. The tests should check only observable results: the output files, the resulting title sets and the written report lines. A damaged regcode file should still be handled without an exception escaping.

Right now the Regcodes tests mix two kinds of checks. Some look at real results: the InlineRegcodes.txt error file, the report lines for a.TXT and b.txt, and the contents of g_dontUseTitles. Others search logText() for prose. InlineClashKeepsTheFirst asserts that "special liveries" does not appear. AigThenUserListsOverride wants "5 special liveries". DontUseTitlesBeforeARescan looks for the non-unique title warnings, the per-source "don't use title(s) read" counts and the "===> Failed to load regcode file" line. Those phrases are diagnostic output for a human reading Log.txt. They are not part of the contract, so any rewording fails the tests for no real reason.

I'm dropping every logText() assertion in this file. The behavioural checks stay as they are. The set comparison on g_dontUseTitles already shows that duplicates collapse and that both sources are read. The report-line loop already covers the user-list counts. For the truncated AIG-regcodes.xml, the log check was the only thing showing the failure was handled. I replace it with EXPECT_NO_THROW around gf_readDontUseTitlesAig(), which pins down the part that matters: a broken file does not abort the run. I considered keeping a looser log check, such as "Failed", but that would still tie the test to the log.

The same cleanup goes through the sibling suites. In TypeDatabase and Matching, the exact exception-message checks become EXPECT_THROW with UserErrorException. Log searches there are removed too, so the suites stay consistent. The logText() helper may have no callers left afterwards, and it still needs a look to see whether it can go.